Work done while the main window is still being built (before the undo/history session exists) goes through the step-recording path and dereferences a missing session, so startup fails or crashes. Such setup work should just run and count as the initial state, not as an undoable step.

Right now runStep only skips recording when FStepDepth is above zero, meaning the work is nested inside an outer step. Otherwise it takes currentChoices, runs the work, and records the result. recordStep then calls LiveSnapshot and uses FSession->history().current() and FSession->record without checking FSession. During window construction, handlers that route through runStep can fire before FSession is created, so this dereferences a null session. I want runStep to run the work directly when there is no session yet, the same way it does for a nested step. I also want recordStep to return early when FSession is null. The state the window ends up with at startup becomes the first history state rather than a recorded step.

Guarding in both places covers any caller that reaches recordStep without going through runStep. I still need to check whether other FSession uses in the file could also run before the session exists. A test should build the form, trigger a step-producing action before the session is set up, and confirm nothing crashes. After that, the history should hold only the starting state, and steps taken later should record normally.